When a spawned child fails before its exec, for example because the unprivileged user cannot enter the working directory or reach the program, SpawnChild should throw a message that names the failing call, the path, the user and the error. That lets test authors see why a start failed.

Today the header for SpawnChild promises only the child's pid, and a throw when the program cannot be found or fork fails. A failure inside the child after fork but before exec is not covered by that contract. When korva runs as uid 65534, that is exactly where things break: entering workDir as that user, or exec'ing a binary that lies under a folder only its owner may enter. The caller then learns nothing useful. So the contract should say the pid is returned once the child has exec'd. The contract should also say that a pre-exec failure throws, with the call, the path, the uid and strerror, in the form "exec /tmp/x/korva as uid 65534: Permission denied".

The workDir comment should also say the directory is entered as `user`. That makes the permission question plain. The implementation probably needs a way to carry the child's failing call and errno back to the parent, and that still needs a look. TKorvaProcess then relies on the throw in Start. Tests should pin the message for an unreachable program and for a working directory the user cannot enter.